The variables grid jumps back to row 1 every time it refreshes. That includes each step of the program. So a user who has selected a variable far down the list loses it on the next step and cannot keep watching it. The chosen cell should stay current and stay in view across refreshes.

At the end of `refresh`, the grid moves the current index to row 0 whenever no editor is open and the model has rows. It keeps the user's column (defaulting to column 2) but always forces row 1, calling `setCurrentIndex` with `ClearAndSelect` if the current cell differs. Stepping triggers a refresh, so any selection below row 1 is thrown away and the view probably scrolls back to the top. That defeats watching a particular variable while stepping from the grid.

I only need to set a current cell when there is none. That means when `currentIndex()` is invalid, as for a new run, and only if `rowCount()` is positive. In that case I pick row 0, column 2. The editor check can go, because an open editor implies a valid current index, so its cell is left alone anyway. The `reset` scroll to the first columns stays unchanged. One thing I should check is whether a model reset actually invalidates the current index. If it does not, a new run would keep a stale row. A test should step with a lower row selected and confirm that the row stays current.